When the system refuses to start a new worker thread, posting work to the thread pool throws, yet the work remains queued and the pool still counts the worker. With no real thread, that work can wait forever. Posting should not throw then, and queued work should still run.

Right now `post` queues the work and, under the lock, decides whether a new thread is due. When it is, it sets `start_thread` and probably bumps `state_->threads` at the same point. It then constructs a detached `std::thread` outside the lock. If that constructor throws `std::system_error`, the exception escapes `post`. The work stays in `state_->queue` and the thread count claims a worker that never started. If that was the only one, nothing will ever drain the queue.

I will catch `std::system_error` around the thread start and call a new private `run_without_thread`, declared in the header. It first undoes the count under the mutex. If other threads exist, the queued work can wait for them. If none exist, it pops and runs items on the caller's thread. It rechecks `threads > 0` and the queue under the lock on each pass, so it stops as soon as a later post manages to start a thread. Failures thrown by the work are swallowed, as on a pool thread, so `post` stays non-throwing.

I considered rethrowing after the rollback. That would still strand already queued work, so I am not doing it.

A test needs some way to make thread creation fail. It should then check that `post` returns normally, that the work has run by the time it returns, and that later posts still start threads.